When an object is turned through its frames, each frame is decoded again at every turn. A frame too large for the picture memory budget therefore raises the memory question over and over. Such a frame should be left out once, when the frames are loaded, with its reason reported like any other failed frame.

Today `LoadFrameFiles` loads each frame's file and reads `JpegHeaderSize` only for width and height. The budget is first met later, in `Decode` or `TBitmap::Allocate`, every time a frame is shown while turning. `JpegSize` now carries `memoryNeeded`, which counts the bitmap and, for a multi-scan stream, libjpeg's coefficient buffers. So I can call `CheckPictureMemory(size.memoryNeeded)` right after the header read, before width and height are stored. I am not letting the window ask at each decode, as `BuildViewPicture` does for a single view, because for frames that question would repeat endlessly.

The existing `catch (const ImageError&)` around the frame should take the refusal. That holds only if `MemoryBudgetError` derives from `ImageError`, which is probably so but still needs a look. If it does not, the error would escape the loader. A test should set a `ScopedPictureMemoryBudget` below one frame's need and check two things: that frame is refused with its memory figure in the reason, and a small frame still loads.